Building a loan schedule gives every row of every formula column its own formula text, one cell at a time. For long schedules this is slow and uses a lot of memory. One formula should be placeable once and filled down a column, as it is for row 2.

Today Sheet::SetFormula takes the user's text and strips the blanks around it. If a leading "=" remains, that is dropped too. The result goes to engine->SetFormula, and then Changed() is called. The engine is getting a fill concept: a run of slots that share one program and text, with edges per referenced column. So the sheet needs an entry that forwards a column, a row range and a single formula to the engine's FillFormula. I'll pull the normalization into a local helper in an anonymous namespace so both entry points clean the text the same way. One subtlety is that when nothing was trimmed, the original QString comes back as it is and is not copied.

The new method takes the formula as written for firstRow and calls Changed() once for the whole range. The loan schedule builder will call it for each column, and keep a cell-by-cell path for comparison. A test should build the same schedule both ways and check that the values match. It should also check that a leading "=" and surrounding blanks are accepted, and that overwriting one cell in the fill leaves the rest intact.